The preview page class exposes its hovered address and last reported link as public fields, so any code can read or overwrite them. Also, the title used for a script's message box carries a check for a page address that can probably never occur. I want that state private and documented, and the dialog title logic to be no more complicated than it needs to be.

Right now `m_hovered` and `m_rawLink` sit in the public section, just after the link-click handler that reads `m_rawLink.second` to pass '#' anchors to `OnHotSpotClick`. They are internal bookkeeping: the address under the pointer, and the last link the page reported (its resolved address and the text as written). I will move them down beside the other private state such as `m_quiet` and `m_refused`, with a short comment on each. Making them private will break any outside code that touches them directly, so before building I need to search the project for such uses and route them through the class.

`dialogTitle` falls back to the file name, or "Velquist Preview", when `DocumentTitle` is empty. It also skips titles that start with `kScheme` and ':'. My understanding is that `DocumentTitle` never returns the address, so that test is dead code. I still need to confirm this in `DocumentTitle`, then drop the test and leave a comment saying why. A test should check that a real document title is used as is, and that an empty title falls back to the file name, or to "Velquist Preview" when there is no file.